Now that names from the command line and from drops keep their non-UTF-8 bytes, a file picked in the open or save dialog should also be read or written as the file it names. Otherwise, a name from an old file system chosen there may open or save a different file.

Today CommonDialog::show takes choice->path from the ModalSeam's file dialog and uses it as it is. It becomes FileName and the returned path, and its QFileInfo absolutePath becomes lastFolder_. The rest of the project is moving to one way of holding file names, where bytes that are not UTF-8 survive (FileNameOfBytes, AbsoluteFileName, ReadableFileName). The dialog's text probably does not come in that form for such names, so a chosen name would not match the file on disk.

I want to turn the dialog's path into that name form once, right after the empty check. I will then use that single value for FileName, lastFolder_ and the return value. That way the three cannot disagree, and ShowOpen and its callers need no changes. Converting at each caller would repeat the work and is easy to miss in one of them. The empty-path early return and SelectedFilter stay as they are. A test should drive the seam with a chosen name holding a non-UTF-8 byte. It should check that the returned path, FileName and lastFolder_ all name the real file, and that a plain UTF-8 name comes back unchanged.